Tests pass quietly even when code reads an entry box while it still holds typing that was never finished or was refused. That hides bugs where a window acts on a half-typed value. Every test in the suite should fail when such a read happens. A test that reads a box that way on purpose should still be able to do so without failing.

The test program's main sets up its own config folder and a QApplication and then runs gtest. Nothing in it watches for an entry box being read before its typing is finished. According to the header comment I am adding, tx_edit.h already logs such a read to a logging category, "nq.unfinished.read", and lets a caller set its own check with SetUnfinishedReadCheck. So the cheapest hook is that log. I turn the category on with a filter rule for its critical level. Then I install a Qt message handler that turns any message from that category into ADD_FAILURE, and passes every other message to the handler that was installed before. I compare the category name with strcmp because the category is a C string. I don't return early on other messages, so normal Qt output still reaches the earlier handler.

I install the handler after QApplication is built and before InitGoogleTest, so it covers every test. Tests that read a box's text on purpose now need another way in. The planner test, for example, moves to test::BoxProbe::typed to check that the typed "25:75" is kept. The sweep test probably has to avoid such reads too. A useful check is a test that reads an unfinished box with no check of its own and sees a failure from the handler.